The bilevel-page test keeps its own copy of the paper-level estimate, which duplicates the one used elsewhere for grey and colour pages. The two should share a single estimate so that they cannot drift apart and all pages judge "paper white" the same way.

Right now `looksBilevel` samples every eighth pixel of every eighth row into a histogram and walks down from 255 until at least a quarter of the samples lie at or above the level. That level is its paper, and it rejects the page when the paper is below 248. `paperLevel`, in another source file, does the same sampling, plus luma for colour pages and white outside a kept rectangle. I am moving `paperLevel` into the shared inline helper header next to `minBytes`, using `QRect::contains` in place of `within`. Whether the two agree on edges still needs a look. `looksBilevel` can then call it with `page.rect()`, so every sample is kept and light pages get the same level as before.

One difference is deliberate. `paperLevel` returns 255 when the level falls below 96, so a mostly dark page no longer fails the 248 check early. It must instead be rejected by the dark, between and ink-share checks that follow. A test should pin down both cases. A clean white bilevel page should still be accepted with the same `inkShare`. A mostly black page should still not count as bilevel.